The window's masked threshold field drops any character that does not fit its "!#99,9" pattern. Only that widget knows this rule, so other code reading stored threshold texts cannot see what the field would actually hold. Reports built outside the window should match it.

Today MaskEdit::setText walks the Length positions itself. It keeps a character only when it is not at CommaPosition, is not null, and passes accepts(i, c). Everything else becomes an empty QChar. That logic lives inside the widget, so code that loads kelmora.ini without a window (probably the report command's settings loading) cannot reproduce it. I want the rule as a plain function in report/number_format: MaskedFieldText gives the five-character text with a fixed comma at the fourth position and blanks where nothing fits. setText then maps blanks and the comma position to empty QChars.

Position 0 takes a digit, '+' or '-'. Later positions take only '0' to '9'. Characters past the fifth are dropped. The function hardcodes 5 and 3, so they must agree with Length and CommaPosition, and I still need to check that accepts() matches this exact rule. A test should pin down short, empty, over-long, wrong-separator, misplaced-sign and letter inputs, such as "12.5" giving "12 , " and "9-9,9" giving "9 9,9".